A few lines across the game sources and tests run past the project's column limit, and the formatter reports them. In TeleportParty, the wrapped x and y assignments are too long. The wanted outcome is to bring these lines within the limit so formatting checks pass, with behaviour unchanged.

In TeleportParty, x and y are each worked out on one long line. Each line widens PartyX or PartyY to int64_t, adds dx or dy, takes the remainder by kFloorSize, adds kFloorSize, takes the remainder again, and casts back to int. The arithmetic is fine. The only problem is that each statement runs past the column limit the formatter enforces. The formatter also rewraps lines elsewhere, not all of them over the limit: in DisarmChest's RollDice call, in HandOutLoot, in the TriggerChestTrap signature, and in several test tables and expectations.

The fix is to break the x and y lines after the `=` so the expression sits on a continuation line. That is the break the formatter itself picks. I could split the expression into temporaries instead, but that would change the code's structure just to shorten a line, so I'll let the formatter decide. Nothing semantic moves. The wrap still handles negative offsets through the double modulo. The existing teleport tests, such as TheTeleporterNeverLandsInRock, should pass unchanged, and the formatter check should come back clean.